The helpers for attribute access, dict keys and keyword calls take C strings and hand them straight to the host's string-based APIs. Each call therefore builds a temporary Python string, and callers that hold a std::string_view first have to copy it into a std::string just to get a terminating NUL. This is what the per-instance __init__ path of the result classes does for every attribute. We want names passed as string_view, repeated lookups by the same name to reuse one host string, and attribute setting to be available as a helper. Behaviour should not change.

Today `attr` calls `PyObject_GetAttrString` with a `const char*`, and the string overload of `setItem` calls `PyDict_SetItemString`. `callWithKeywords` fills its kwargs dict through `PyDict_SetItemString` as well. Each of these decodes the C string into a new unicode object on every call and throws it away afterward. There is no attribute-setting helper at all. The result-class code calls `PyObject_SetAttrString` directly and builds a `std::string` from a `string_view` only to get `c_str()`. `moduleName` forwards a `const char*` to `attr`.

I already have `interned` in core/interned.hpp, which returns a cached host string for a name. So I make `attr`, a new `setAttr`, and the string overload of `setItem` take `std::string_view` and go through `PyObject_GetAttr`, `PyObject_SetAttr` and `PyDict_SetItem` with `interned(name).get()`. Beyond removing the allocation, an interned key lets dict and attribute lookups usually match by identity. The argument binder can then compare incoming keyword names against the same interned objects by pointer before it falls back to text. I could have kept the `const char*` signatures and interned inside them, but a `string_view` parameter removes the copy at call sites like `setAttributes` and still accepts literals and `const char*`.

`callWithKeywords` now routes through the new `setItem`, so its keys are interned too. That means it has to sit after the `setItem` overloads, so I move it below them. Its signature still takes `const char*` names, which convert to `string_view` implicitly. One thing to watch is overload resolution. `setItem(kwargs, name, value)` with a `const char*` must pick the `string_view` overload and not the `Borrowed` one. I believe `Borrowed` isn't constructible from `const char*`, but that still needs a look. `moduleName` becomes `string_view` too. The cost is that every distinct name stays interned for the life of the process. That is fine for a fixed set of identifiers, but it would be wrong for unbounded runtime strings, so these helpers should only receive fixed names.

Call sites elsewhere that passed `std::string(...).c_str()` should switch to passing the view directly. That covers the attribute loop in the result classes. `PyObject_CallMethod(item, "upper", nullptr)` can become `PyObject_CallMethodNoArgs` with an interned name. Any caller that relied on `attr` accepting a non-literal `char*` still compiles, though a std::string temporary passed in would now be interned as well.

Tests should confirm that nothing observable changed. Attributes set through `setAttr` must read back. Keyword calls must still pass keywords in the given order, and missing attributes must still raise AttributeError through `Ref::fresh`. Rebinding a module attribute must still change what `moduleName` returns. If I can, I'd also check that the same name passed twice yields the identical object from `interned`.